A Call statement that names its process (Call label From proc) redoes the same work every time it runs. It evaluates the process name again and looks the process up in the cache by name again, even when neither the unit nor the cache has changed since the last run. In a loop that calls the same process many times, this repeated work adds up. The wanted outcome is that repeated runs of such a Call reuse what the previous run found. The results and errors must stay exactly as they are now.

Today this file keeps a plan per (unit, label) in `g_slots`, and it checks each plan with a `UnitStamp`. The stamp holds the unit's address, zone handle, entry, and the buffers and counts of its five pools. `stamp_of` builds it and `same_stamp` compares two of them. The struct and both functions sit in the anonymous namespace, so nothing outside this file can use them. For the Call statement I want a record per instruction that remembers the constant process name and a memo of the process's last load. That record needs the same rule for when it is still valid: the unit as it was loaded, and not freed, reloaded or grown since.

I could copy the stamp into the new call-site code. But then two notions of "the same unit" could drift apart, for example if a sixth pool is ever added to one and not the other. So I am moving `UnitStamp` into the call_plan header, where call_site.h can include it. `stamp_of` and `same_stamp` become functions in namespace `tmr`. I am renaming `stamp_of` to `unit_stamp`, because a public name should say what it stamps. The local struct definition has to go, or it would clash with the one in the header. The only call site here that needs the new name is in `call_plan`. What these functions fill in and compare stays as it is, so `call_plan`'s hit and miss behaviour should not change. `PlanSlot` keeps its `stamp` member, now of the shared type.

The rest of the work lies elsewhere. There is `call_site` itself, plus `prc_getm` and `prg_loadm`, and `call_labu`, split out of `call_labx`. The process cache also has to restamp whenever an entry gains or loses a unit. Tests should check three things. First, `call_plan` still misses after a unit's pool grows or the unit is reloaded. Second, a call-site record is cleared under the same conditions. Third, two stamps taken from an unchanged unit still compare equal.